The fountain render test compares its output against a compressed golden picture with a long inline block that does the zlib compression, the file writing when MG_UPDATE_GOLDEN is set, the decompression, and the pixel comparison. Other render tests probably need the same golden-picture check. Move that logic into shared test support so that each test can compare against its golden with a single call, and keep the current behaviour.

Right now SeededFountainMatchesItsGoldenPicture does everything itself. When MG_UPDATE_GOLDEN is set it compresses px with compress2 at level 9 and writes the result with testsupport::WriteFileBytes. It then reads the file back, asserts the file is not empty, uncompresses into a vector of px.size() uint32_t values, asserts Z_OK, counts the pixels that differ, and expects zero. Copying this into every render test would spread zlib details and the update-mode handling around, so I'm putting it in a helper, a header tests/support/golden.h with a function that takes the path and the pixels and returns the differing-pixel count.

The helper has to keep the update step, where it writes the golden before reading it. It also has to handle a few failures: a missing or empty file, an uncompress that doesn't return Z_OK, and decompressed data whose size doesn't match px. The test loses its ASSERTs, so the helper must turn those failures into a non-zero count, or record a test failure itself, so that they never read as a match. I'll append the path to the expectation for context. zlib moves out of this file into the support code, and the test-support build probably needs to link zlib. The test should still pass against the existing fountain.argb.z unchanged.